The raw SendRequest has a different parameter list from the other request calls, which take a charset-name out-parameter before the raw-body pointer. Callers expect the same argument order everywhere, so a charset pointer passed here may end up in the wrong position. It should accept a charset-name pointer in the same place and leave the pointed-to text untouched, because the raw call never converts the reply.

Today SendRequest ends with extraHeaders and then rawBody. It forwards to PerformRequest with no post text conversion beyond PostTextToAnsiBytes. It passes nullptr in what is probably the charset slot, then rawBody, then two zeros. Because the raw call does no conversion, it has no charset to report. I add a Text* charsetName parameter between extraHeaders and rawBody, default nullptr in the header, and leave it unnamed in the definition. I keep passing nullptr to PerformRequest so nothing ever writes through it. The header comment will say it is never written. A different name or a separate overload would keep the mismatch, so I change the signature itself.

Any existing caller that passed rawBody by position now has to be checked, because that argument would land in the new slot. The test should call SendRequest on a GBK page with a preset charset string and a raw buffer. It should check three things: the result still holds the GBK bytes, the raw buffer equals the result, and the charset string stays "unchanged".